When ztr is stopped with Ctrl-C while it writes a picture, the temporary file it writes into stays behind in the output folder. An interrupt can also land just as that file is being created, renamed or removed, and then nothing can tell whether the file exists. What is wanted: a program that can be ended from outside can always know which temporary files exist, so it can remove them before it exits. Callers that do not care should see no change.

Today OutputFile::Open tries candidate names in the target's folder until CreateNewFile succeeds. It keeps going past names that are taken (EEXIST) and gives up on any other error. Commit closes the file and renames it onto the target. Discard removes it. None of this is visible from outside, so an interrupt handler has no list of the temporary files that exist. I want to pass an optional callback to the constructor, defaulting to empty so existing callers keep working, and call it around each point where a file comes into being or goes away.

Telling the caller only after the fact leaves a gap: an interrupt between fopen and the note would miss a file. So I report in pairs. Creating comes before the attempt and Created or NotCreated after it. Ending comes before rename or remove, and Gone after. The caller can hold interrupts back between the two notes of each pair. In Commit, Gone is sent only if the rename works. If it fails, Discard sends its own Ending and Gone. Because the callback may touch errno, I have to save errno straight after CreateNewFile and test that saved value against EEXIST. Otherwise NotCreated could change the result.

The render code then passes the interrupt-cleanup notice, and the header describes the order of the events. A test should pin the exact sequence when one name is already taken, for both commit and discard. It should also check whether the file exists at each note, and that the taken file keeps its contents.